The command line accepts values that can never yield a measurement. With --count 0 nothing is sent. A --sendsize of 0 gives empty probes that responders drop. Sizes up to 65536 go past what a UDP datagram can carry. These should be refused up front with clear errors and exit code 2, and the report-writing tests must keep working.

Right now -c takes 0 to the int32 maximum, and --sendsize and --recvsize both take 0 to kMaxDatagram, which is 65536. Several of those values can only fail. An empty probe has nothing to echo, so responders refuse it and it only ever counts as lost. Anything above 65507 bytes does not fit in a UDP payload, so the send fails. I'm raising the minimum for -c and --sendsize to 1 and capping both sizes at kMaxUdpPayload, which probably comes from the echo policy header. I'm not clamping silently, because an explicit error with exit code 2 tells the user what went wrong. --recvsize can still be 0, since an ask below 16 gets 16.

That change breaks tests that relied on the old ranges. The report-writing tests used -c 0 to get a quick empty run. They now need -c 1 against the silent peer, so the run still ends quickly and still reaches the report writers. The timing-model case that used an oversized send needs a different way to make sends fail. The new CLI tests should pin down the exact error text and check that the extreme sizes still produce a measurement.